Reading replies on a device with lanes has become hard to trust. A connection's replies may be read by the thread waiting for its own request, or by the shared receiver, with hand-offs between them. So it is hard to argue that every reply is read promptly and exactly once, for example when an overlapped result is collected on a thread other than the one that issued it. I want each connection of a device to have exactly one reader that never waits for or hands over to another. A thread that waits for a request should simply wait on that request.

Today each device has one receiver thread that runs `epoll_wait` on `epollFd_`. An event with a null `data.ptr` is the device's own socket, and `Receive` reads it with `ReceiveOne` and `HandleDatagram`. An event with a lane pointer goes to `ReadAside`. A thread that issues a request on its lane builds a `LaneReader` before sending and then calls `reader->Until` to read the lane itself. `Result` does the same for an overlapped request that is still open: it drops the lock, takes a `LaneReader`, relocks and reads. Keeping this straight needs a lot of state on `Lane`: the `reading` mutex, `watched`, a private buffer, and the `outstanding`, `blocked` and `releases` counters. `CompleteLocked` also has to decrement the lane's `outstanding`.

The trouble is the ownership of the read side. It moves between the waiting thread and the receiver, and the receiver watches a lane only while requests are outstanding and nobody else reads it. Every hand-off is a chance for a reply to sit unread, or for a waiter to block behind another reader. The lock juggling in `Result` is one example. I would rather remove the hand-off than patch its edges.

So I want one reader per connection, a thread of its own, and every connection read by the same loop. It polls the fd with no timeout and retries on `EINTR`. It reads one datagram with `MSG_DONTWAIT`, treating `kReceiveAgain` as "try again", and passes the data to `HandleDatagram`. When it sees `kReceiveEnd`, or `poll` fails for a reason other than `EINTR`, it calls `DisconnectLocked` under `mutex_`. `Receive` becomes that loop on `fd_`, followed by the existing close of `fd_` under `fdMutex_`. I ask for `Room()` on each pass rather than once. While the reader sits in `poll`, a request asking for more room than any before it may go out, and the reply has to fit it. I considered keeping epoll and simply making the receiver the only reader of every lane. That would still funnel all lanes through one thread, and the point of lanes is that a reply wakes only its own waiter.

With readers fixed, waiting becomes plain. `Ioctl` and `Result` wait on the request's condition variable. I rename it from `changed` to `replied`, since a reply or the request's end is now all that notifies it. `FailAllLocked` and `HandleDatagram` notify it. `Request::lane`, the lane counters and the decrement in `CompleteLocked` all go. `Lane` keeps only its fd. It is shared by the device, its reader and its owning thread, and the socket closes when the last of them lets go.

Other parts need attention too. Probably lane readers get started where lanes are created, running the same loop on `lane->fd`. The device needs `enable_shared_from_this` so those threads can hold it alive. The constructor probably loses `epollFd`, and `LaneReader` and `ReadAside` need removing wherever they live. One edge case needs a look: when a lane's reader reaches end of stream, it too calls `DisconnectLocked` on the whole device. I need to confirm that this is what should happen when one lane closes, and that it fails every outstanding request so no waiter hangs.

Tests should run several threads issuing requests on their own lanes at once, and check that each gets its own reply. One test should collect an overlapped result with a waiting `Result` on a thread other than the issuer. Another should send a reply larger than any earlier request's room while a reader is already waiting. A test should close the server while requests are pending and check that `Ioctl` and `Result` waiters return with failure rather than blocking.